The ARCHIVE_BENCH_NO_FORCED_WRITES setting only drops forced writes on the archived database, so the import run still pays synchronous page writes on its target. To see the engine's own cost, the kind of figure a disk with quick flushes would give, both databases should run without forced writes when it is set.

Right now the benchmark honours ARCHIVE_BENCH_NO_FORCED_WRITES only for the archived database. BM_Import checks that an archive exists, then connects to bench.target as it is, so the target keeps forced writes. With forced writes every page write is synchronous, and the header comment says the write-call count then mostly decides the time on a slow disk. So the import figure still mixes disk flush cost into what should be the engine's own share.

In BM_Import, after the no-archive check and before bench.target.Connect(), I'll call db::SetForcedWrites(bench.target.Params(), false) when the variable is set. Putting it before Connect probably matters, since the setting likely applies when the connection opens. It depends only on the variable being present, not its value, which is probably how the archive side reads it too, but that still needs a look. The header comment needs updating to say both databases run without forced writes. std::getenv needs <cstdlib>, so I'll make sure this file includes it now that another file drops that include. A run with the variable set should show the import's write-call count fall, and without it the behaviour stays as it is.